The on-screen benchmarks for switching macro groups report a "ms per switch" figure that is not really the wall-clock time a user waits. It is derived from the iteration count and the benchmark's own timing, so it counts the whole loop body, including resetting the scroll bar, and probably uses CPU time, which can miss time spent outside the process while painting. I want these counters to report real elapsed milliseconds for just the switch-and-repaint work, so they can be checked against a goal of under 20 ms. The scroll benchmark should also report the cost of painting one screen.

Right now both group_switch and switch_and_scroll_512 set their counter to iterations divided by 1000, flagged as kIsRate with kInvert. The library divides that by the elapsed seconds and then inverts it, so the value works out to elapsed seconds times 1000 over iterations: milliseconds per iteration of whatever clock the library uses for rates, which is probably CPU time because neither benchmark asks for real time. Repainting a viewport is mostly waiting on the window system and painting, so CPU time can understate what a user sees. The figure also covers the full iteration, so in the scroll benchmark it includes the bar->setValue(0) reset, which is not part of the action being measured.

I want an explicit wall-clock measurement instead. I'll add a small helper that uses std::chrono::steady_clock, since it is monotonic and unaffected by system clock changes. Each iteration adds the elapsed time of only the region I care about to a running total: set_group plus repaint, or, in the scroll case, set_group plus the full page-by-page scroll. I then report the total with kAvgIterations so the library divides it by the iteration count. Another option is to switch the benchmarks to UseRealTime and keep the rate trick, but that still times the whole iteration, including the reset, and the counter stays hard to read.

For the scroll case I also count repainted screens and report total milliseconds divided by that count as a plain counter, not averaged over iterations. The loop always repaints at least once per iteration, but I still guard against a zero count so the division is safe if the benchmark somehow runs no iterations. I need &lt;algorithm&gt; for std::min, which the loop already calls, and &lt;chrono&gt; for the clock.

Renaming ms_per_switch_and_scroll to ms_switch_and_scroll means anything that reads these counters by name needs a look. To check the result, group_switch should report ms_per_switch close to its reported time per iteration. The scroll reset should also no longer show up in ms_switch_and_scroll.